When lines are dropped because the reader can't keep up, the "lines dropped" note often never appears. It fails whenever the target isn't a socket, and for standard output it ends up in the data stream. The note should always reach standard error.

Right now finish() sends the note with ::send on m_target, using MSG_DONTWAIT | MSG_NOSIGNAL. That has two problems. First, if the target is a pipe or a file rather than a socket, send fails and the note is silently lost. Second, when this object wraps standard output, m_target is where stdout goes, so the note would be mixed into the data the consumer reads. Diagnostics belong on standard error.

So I pick the descriptor by m_fd. For the stderr wrapper I use m_nonBlocking when it is valid (probably a non-blocking duplicate of the target), otherwise m_target. For any other stream I write straight to STDERR_FILENO. My assumption is that by this point stderr is its own again, or was never stalled by this object. I keep send only for the case that needs it: a socket target on the stderr wrapper, where it still avoids SIGPIPE. Everything else uses plain write. One thing to check: if m_nonBlocking is absent, a write to a blocking m_target could block. A test should cover a pipe target and a stdout wrapper, and confirm the note appears on stderr and never in stdout's output.